The board-reset tests check failure reporting in two separate test slots. One covers a failing master reset that is reported twice within one operation. The other covers a reconnect that reports only its board set-up failures and not its own reset request. Both build the same rig with the same failing reset write, so the suite repeats itself and the two behaviours are never checked in sequence. I want a single test that covers both, in order, on one rig. Coverage must stay the same, and the test should also show that the transport's report state is clean between the two operations.

Today `masterResetForgetsItsReport` starts a `BoardRig` and makes the write of 0x21 to 0x40 fail. It runs two `masterReset` calls inside one `operation` and expects "Communication error: WRERR0021" twice, with `errorReported()` false afterwards. `reconnectReportsOnlyBoardSetupFailures` starts its own rig with the same failing reset write and two more failures at 0x0B and 0x36. It reconnects as slave/slave and expects only SPERR0005 and SPERR0006. Most of the second test's set-up repeats the first. The rest of the test suite is being tightened the same way, with duplicated slots folded into shared or data-driven ones.

I'll fold both into one slot, `failuresReported`, and declare all three failing writes up front. The master-reset half runs first and keeps its assertions. Then I call `rig.clear()` and run the reconnect on the same rig. Because the reset write still fails during the reconnect, the test still proves that the reset request's failure is left unreported while each set-up failure is reported once. The two extra failing writes must not disturb the master-reset half. `masterReset` probably never writes 0x0B or 0x36 on page 7, and the unchanged expectation of exactly two WRERR0021 texts would catch it if it did. I don't make the reconnect data-driven inside the existing `reconnect` test, because that test's rows are about register state and history with no reports at all, and mixing failure rows in would blur it.

Running both in sequence on one rig checks a little more than before. `errorReported()` must be false after the first operation, so a leftover report flag from the master reset must not suppress or change what the reconnect reports. I keep that check after each operation. The comment above the slot must describe both behaviours, and both old slot declarations have to go.